The extended settings dialog opens without reflecting what is already stored, so the user sees stale or default values instead of their saved choices. It should open showing the stored settings. This matters because the host reads back only what the store holds afterwards.

Today CSettingEx::Show only loads the form instance and shows it at the cursor, wrapped in IgnoringErrors. Nothing fills the controls from the settings store first. The host never receives a result from Show; it learns the outcome only by reading the store again. So if the dialog starts from whatever the form loaded with, saving can push those stale values back over what the user had stored. The fix is to call SettingsStore::ApplyStoredSettings on Instance::loaded() just before showing it. I put that call in its own IgnoringErrors block, so a failure to read the store still lets the dialog appear. I also add a comment on Show that states this contract.

The form is tabbed. Other work makes stacked picture-box pages and tab keys behave, so the stored values probably have to land on controls on hidden pages too. A test should open the dialog after values are written to the store, including values on a page that is not in front, and check the controls show them. A second test should fail the store read and check the form still shows.